paycalc has three problems. It refuses any company or federal table path longer than 66 characters, so payrolls kept in deeply nested folders cannot be calculated. It prints figures with plain printf rounding, so a value such as 16.275 comes out as 16.27 where the payroll system shows 16.28. It also opens every file it reads for read-write and never closes them, which is wrong for a tool that must leave files untouched while KELBWORK has them open or when they sit on read-only media. paycalc should accept any openable path, match the system's rounding, and only read.

Today paycalc reads each company file through a local OpenForReading helper. The helper first rejects names longer than kMaxFileNameLength, which is 66, and then calls store::OpenFile, which opens the file with O_RDWR. To avoid rewriting the header, the handle is simply dropped and CloseFile is never called. ReadSingleRecord repeats this pattern for the federal, state and local tables. It checks FileRecCount for fewer than 2 records and then calls GetRec on record 1. The employee data file is opened the same way and is also never closed, so every run leaks descriptors. Because the open is read-write, it probably fails outright on read-only media.

The store now has OpenFileReadOnly. It opens the file O_RDONLY, turns CloseFile and FlushFile into plain closes or no-ops, and makes any write fatal. With that in place, the trick of dropping the handle is no longer needed. I can open the employee data read-only and close it properly on both exit paths: after the unknown-code error and at the normal end. For the tables I won't keep a private reader. The shared LoadRecordOne already does open, read record 1, close. I'll switch it to read-only as well, and add LoadStateTable and LoadLocalTable next to LoadFederalTable so that paycalc and the other callers share one path. One side effect is that the loaders return only a bool, so "cannot open" and "holds no record" can no longer be told apart. I'll report a single message, "cannot read the … (missing, or without its record)", through a small Loaded helper. The tests that match on the old wording have to change with it.

As for the length limit, its comment says a longer name would name another file. In the store, ResetHandle does truncate file.name to kMaxNameLength, but OpenBound passes the full name to platform::ResolveName. So the open itself uses the whole path, and paycalc's own check only refuses names that would otherwise work. I'll drop it. The stored file.name is still truncated, so I should check that nothing in the read path relies on it for I/O.

For the figures, PrintFigure currently formats the raw double. 16.275 is stored as a binary value just below it, so "%.2f" gives 16.27, and 2.0005 gives 2.000 at three decimals. I'll pass the value through RoundToDecimals from round_to_cents.h first. That rounds half away from zero the way the system does, and snprintf then only has to format a value that is already rounded. I'll also enlarge the buffer from 64 to 400, since "%f" on a huge double can run past 300 digits and would otherwise be cut off silently.

There are a few edge cases. An empty table file made with MakeFile and closed has no record 1, so it must still fail with kPaycalcMissing and the new message. A table created with a different record length remains fatal in the store, exactly as LoadRecordOne documents. Negative figures round away from zero symmetrically.

For tests, the store needs one that pins down that a read-only open leaves the bytes and the modification time unchanged. It should cover a file whose on-disk header lags behind an open writer, and it should run FlushFile and CloseFile on the reader. For paycalc, I'll update the missing-file messages and add a case where the tables sit under a folder name longer than 66 characters. That same case will check that VacationHours 2.0005 prints as 2.001 and that a 16.275 deduction prints as 16.28.